Reading windows whose record is saved only when they close lose their state if the program is killed or crashes while they are open. Their record file should follow what each window shows from the moment it opens. A run that ends abruptly should then bring them back.

Right now Installer registers the window in its registry slot, hands it to bureau::AjouterFenetre or shows it, and bumps num_fenetre. For a FenLecture recorded at closing, n.xml is written only at exit through EcrireEnregistrementSortie, so a kill leaves nothing behind. The reading window is going to gain TenirEnregistrement, which writes its record plus the current geometry whenever the record changes. It will be called after each page composes in AfficherPage, on the view's loadFinished, and by the note editor when its verse changes. None of those fires at the moment of opening, though. So the opener, Installer, has to call it once right after showing, and I reach the window with a qobject_cast on the generic QWidget.

Doing this in Installer rather than in the constructor means the window is already placed as a subwindow when bureau::AjouterFenetre has taken it. That matters because GeometrieSousFenetre is only meaningful then, and outside a subwindow it returns a null rect and no geometry lines get written. The call itself returns early for several cases: a window without a number, a window recorded at opening, a window already closed, and while windows are being closed or a desktop is being saved. A test should check two things. First, that n.xml exists right after a reading window opens, before any exit. Second, that nothing is written for windows recorded at opening.